The install benchmark gives only one timed job/copy pair per run. Single writes on the host swing by tens of milliseconds because of write-back caching, so the medians the caller builds from these runs drift. Each run should take several timed samples, still balanced for ordering bias within a run, and print one "job_ms=… copy_ms=…" line per sample. It should still exit non-zero if any install or copy fails.

Right now wmain does one untimed timed_job and timed_copy to warm the caches. It then does one timed pair, in the order job_first picks, and prints a single job_ms/copy_ms line at the end after cleanup. The caller alternates ab/ba between runs to cancel ordering bias. That still leaves one noisy sample per side per run, and write-back variance of tens of milliseconds swamps the difference we care about. The cheap fix is more samples inside each run. I could repeat the same order several times, but then any bias from going first would pile up within the run. So I loop a fixed number of pairs and flip the order after each one, starting with the order the caller asked for. With three pairs that gives two of the given order and one of the other. The caller's alternation between runs evens it out overall.

The print moves inside the loop, so each pair reports right after it runs. That relies on job_ms and copy_ms holding the latest measurement, not a running total; I should check that timed_job and timed_copy assign rather than add. ok keeps collecting failures from every pair, so the exit code covers all of them. The header comment needs updating. Whatever parses the output probably now has to read several lines per run, so the caller needs a look. A test should pin three output lines and the alternating order.